The Acquire, Select Source and Acquisition Setup menu items do nothing: they are wired to empty handlers on the manager. Users need these commands to actually scan a page, choose the scanner, and change scanner settings, and then save the scanned page.

Right now the command table binds Acquire, Select Source and Acquisition Setup with slot(&CVeltraManager::OnAcquire) and its siblings. In the manager those slots are empty inline bodies, so the menu items are enabled (outside mode 7, per modeNot({7})) but silently do nothing. Rather than grow CVeltraManager with scanner state, I am putting the scanning work in its own object, CAcquisitionCommands. It owns the CAcquisition and is reached through a lazily created accessor, d->AcquisitionCommands(). The manager slots go away. The table entries become lambdas capturing d, in the same form Exit already uses with a.

The lazy creation matters because short-lived work objects never scan and shouldn't build a scanner. In this file I only need the include and the three lambdas. The mode restriction and the captions stay as they are. A test should check that triggering each command reaches the matching method on the acquisition object. It should also check that commands disabled in mode 7 are still disabled.